The power-loss tests for the operator's data still leave gaps. The backup re-initialisation test is switched off because a run cut at one step neither lost power nor showed the completion line within its frame budget, so nothing covers that path today. Switching bookkeeping on from its test-menu page is not covered at all. A cut there could leave the bookkeeping setting on with no store file behind it, and the self-check would then report a damaged file. Both paths need to be cut after every disk step, and every operator file must be whole at the next power-on.

The file cuts power after every disk step of an operator write on the in-memory disk. It restarts the disk with unsynced data dropped or torn, then checks that every operator file loads whole. The clock-page save runs that way now. The backup re-initialisation test is disabled, with a note that one cut step neither loses power nor reaches "INITIALIING THE BACKUP DATA COMPLETE" in time. Its wait condition only knows those two outcomes, so any third outcome just runs out the frame budget and reads as a hang.

The third outcome, I think, is the boot's I/O check. The re-initialisation writes everything in the frame where the boot sees TEST held, and only after that check. A board that fails it (DAKTERROR) skips the re-initialisation, and the run has nothing left to wait for. So I add that as a third way for the wait to end: `CChapterBoot::getIoResult() == CSceneBoot::RESULT_BAD`. Right after the run I assert it is not `RESULT_BAD`, with a message that says nothing was re-initialised. I don't want to accept a failed check as a pass, because the loop would then break on it as if the write had finished. This way it fails loudly and names its cause. Why the board fails the check at some step is a separate question, and the lamp and controller work going on elsewhere probably bears on it. This test only has to report it clearly. With that in place I can remove the DISABLED_ prefix and reword the comment.

For the bookkeeping switch-on, the starting disk has to differ. A cabinet that never kept bookkeeping has no BOOKKEEPING file, and its settings may not be the defaults. So `diskWithFiles` takes a flag to leave the store out and a list of settings to pass to `settingsPayload`. The defaults keep the other two tests as they are. For this test I give setting 32 the value 1, probably so that the page accepts the switch-on; I still need to check which setting that index is.

The run passes the WARNING chapter, forces MENU through the sequence manager, and waits for the 13-line menu. It steps down to BOOKKEEPING, opens the 8-line page, switches on with P2 blue, and moves to SAVE AND EXIT. The cut is armed only there, so the steps count the save alone and not the page's earlier I/O. Green then saves, and the run ends when power is lost or the BOOKKEEPING setting reads 1.

The property to check is narrow and real. After a cut, under both Dropped and Torn, the settings must load with 0. If they say bookkeeping is on, `bookkeepingLoad()` must succeed and `bookkeepingIsDirty()` must be 0. If the settings are still off, the store is free to be missing or partly written. That order is the one the save has to keep: store first, settings last. The test pins it without caring how the save does it.

The bounds guard against a vacuous pass. At least the store and the settings must be cut, so steps must exceed 3. The loop must also end before MAX_STEPS (80), or the switch-on never finished. The re-initialisation keeps its own bound of more than 5, for three files on two drives. I need to confirm that the navigation counts (seven reds, 13 and 8 lines) match the menu and page tests elsewhere.